The desktop interface now covers printing, the printer setup, a text input box and starting another program. The scripted desktop used by the tests does not implement any of these, so tests cannot build against it. Tests of Print, Print Setup, program help and About need to script answers to text boxes, whether the printer works and which programs are installed. They also need to check afterwards what was asked, printed and started. Without this, none of the new commands can be exercised headlessly.

The scripted desktop records messages, questions and file dialogs, and it answers from queues: answers for yes/no/cancel and fileChoices for the file dialogs. Desktop now declares pure virtual askText, choosePrinter, printImage and startProgram. Until the scripted desktop overrides all four, it is abstract and will not compile. I follow the pattern it already uses. askText appends the prompt, title and initial text to textBoxes and takes the next entry from typedTexts, so an empty queue or a nullopt acts like Cancel. choosePrinter only counts printerSetups. startProgram records the program and arguments in started and succeeds only for programs listed in installedPrograms, so a test can check the failure path by leaving the list empty.

printImage is the subtle one. A test of printing probably wants to know what the window looked like at the moment the page went out, for example whether the Help box held the right text. A later check would only see the state after the print command has finished and restored things. So I add an onPrint hook whose result is stored with the widget in printed. By default the call succeeds when printerWorks is true and otherwise fails with the reason "Out of paper.". For tests that look at the real page image, printWith can hand the widget to an actual printer and return that result instead.

This needs <QStringList> for the arguments and <functional> for the hooks. A test should pin down several things: what the text box was given, that Cancel yields no text, that a failing printer's reason reaches the user, and the exact program and arguments started.